When the main window closes after a very long text has been loaded, the close can take a long time. Today the options are written only when the window is finally destroyed. So if the close is slow or gets interrupted, what the user typed in the options can be lost. The options should be written as soon as the close is requested, exactly once, before the window is taken down.

Right now FrameMain's destructor calls SaveConfiguration(CollectConfiguration(), "config.txt"). The close box and OnQuit both go through the toolkit's default close handling, and that deletes the frame at the next idle time. Any slow work in between happens before the save, though an editor holding a huge text is torn down only after the destructor's save, with the frame's child windows. I'll handle EVT_CLOSE in OnCloseWindow. It saves first, then empties the editor so teardown has less to do, then calls event.Skip() so the default deletion still happens. I won't veto the close or delete the frame myself. The destructor stays as a fallback for a frame that is destroyed without a close event. An m_optionsSaved flag keeps that fallback from writing a second time, because a second write after a successful one would be redundant.

The test needs to check that config.txt holds the typed, unclamped value ("m_closeDistance = 321") right after Close() returns, while the frame still exists. I'll use a wxWeakRef to watch the frame. Then I delete the file, yield until the frame is gone, and assert the file was not written again. The other main window test that writes Quillmere.txt probably needs the same treatment.